The track list view test fixture declares its own temporary settings folder, a full set of fake engines, an undo manager and a column layout, then wires them into the view by hand. Other track list screen tests need the same setup, and copying it into each fixture invites drift. The setup should live in one place that any such fixture can reuse.

Today TrackListViewTest owns a QTemporaryDir, the fake library, queue, audio, artwork and metadata engines, an UndoManager and a TrackTableLayoutState. Its constructor builds the layout over a SettingsUserDefaults stored in the temporary folder, then builds a TrackListDependencies to construct the view. A second track list screen fixture would have to repeat every member plus that wiring. I'll move the members and the layout construction into a shared helper struct in the test support header, with a dependencies() method that bundles them. The fixture then derives from it and builds the view from dependencies().

Order is the edge case that matters. The view holds references to these objects, so they must exist before it does. Base classes are constructed before members, which keeps the helper's members alive before the view and after it is destroyed. Inside the helper, folder must stay declared before layout so the settings path is valid when the layout reads it. Protected inheritance keeps library and the other names usable unqualified. The support header needs the includes for these types. The existing tests should pass unchanged, which confirms the wiring is the same.